When the input carries decoded erasures, the Reed-Solomon stage turns them into records whose 1,020 corrected bytes are all zero. Today these records are treated as real frames: they are counted, logged and written to the VCDU output, which clutters the logs, the counts and the VCDU file. Records that are entirely zero should be read and silently dropped instead.

The class comment for TReedSolomonThread says every frame is written to aVCDU when one is given, as a 1,024-byte record made of four codec result bytes plus 1,020 corrected, derandomised bytes. A frame is passed on when it starts 40 05 and no word failed, or regardless of failed words when aFatalErrorIgnor is set, and each frame gets one log line. Nothing in that contract excludes a record whose payload is all zero, so erasure output probably goes through the whole path today. That inflates the frame counts, adds a log line per erasure, and writes garbage records to the VCDU file.

I plan to test the 1,020 bytes right after they are read and skip the rest of the per-frame handling when every byte is zero: no count, no log line, no write to aVCDU, and nothing passed on. The existing check on 40 05 would stop every such record from being passed on, even once aFatalErrorIgnor is set, but not from being counted, logged or written. I still need to decide whether the test runs on the bytes before or after derandomising. The comment speaks of the corrected, derandomised bytes, so I will check that form. A record that is zero apart from one byte must still be treated as a frame. I will update the class comment to state this rule. A test should feed an all-zero record followed by a real frame, and check that only the real frame is counted, logged and written, including when aFatalErrorIgnor is on.